Two gaps in how a Cartesian run fails. First, the treatment files are read too loosely. A bootstrap value outside ±1E+150 is accepted, and so is a numeral too large for a double or a sample size below 1. Each of these should stop the run with a message that names the file and the field. Second, cleanup covers too little. When the difference files of a later pair cannot be created, only that pair's files are removed. When the run ends without a report, the difference files stay behind. Either way the user is left with a partial set of files, so every difference file of the run should be removed.

The RunFailure table already pins the reading checks, such as B below 2 and too few values. Nothing in it covers the size of a bootstrap value or the sample size in field 7. I am adding four rows for these. The first is a value just past the bound, -1.0000000000001E150. It must be echoed back as -1.0000000000001E+150 with the allowed range from -1E+150 to 1E+150. The second is a numeral of 1 followed by 400 zeros. No double can hold it, so it must be reported like any other non-number: "field 10 should be bootstrap value 2 (a number)". It must not turn into infinity and slip past the range check.

For field 7 I pin 0, which must say that a sample size must be at least 1. I also pin -2147483648. That row only has to show the file and the value echoed intact in the message. An edge of the 32-bit range is where a careless parse or sign flip would go wrong, so echoing it exactly proves it was read as written. I check that row with a prefix only, so the wording after the value stays free.

The cleanup side is the bigger change. Today the table expects "The difference files of treatments 1 and 2 have been removed", which scopes cleanup to one pair. With three treatments, pair (2, 3) comes after the earlier pairs have already written their files. A failure there would leave those earlier files behind, and the user would get an incomplete set that looks complete. The message should become "The difference files of this run have been removed." The same must happen when the run finishes its difference files but never writes a report. Such files without a report are orphans.

The old rows made a file uncreatable in two ways. One put a directory where a difference file should go; the other linked a name to /dev/full. Other work changes naming so that a later run never replaces files and takes a free " (n)" for all of its files. The directory trick probably no longer forces a failure, because that name just counts as taken and the run moves to a free number. Instead I make a name too long for the system. The middle treatment gets a code of 240 'c' characters, so the names of pair (2, 3) exceed the limit, while pair (1, 2), whose names carry the first treatment's short code, has already written its files. For the missing report, the output code is 300 'x' characters. The "report file cannot be created" message is then cancelled, and "The test ended without a report" must come before the cleanup line. The /dev/full write failure is probably better tested through the batch program's fault tests than here.

A few things still need checking. Codes now go into names with "_" for characters a name cannot hold. A run of 'c' needs no such change, so the length stays 240. The expected name fragment "_5-ccc…-2 to 3_diff-All (for N. sort).txt" has to match the code that builds names exactly. I also need to confirm that cancelling after the report failure really reaches the cleanup path rather than asking for the code again.

These tests should pin the exact message texts, the file and field named in each, and the run-wide wording of the removal. If the wording or the scope of cleanup drifts later, the table catches it.